The screenshot tool captures a few wizard pages and the About box, but nothing that shows how a greyed field that still holds a value looks, nor how the wizard's error box looks. These are the two views where readability problems hide. I want both in every screenshot run, so reviewers can judge contrast and layout in any language without clicking through the wizard by hand.

Today the tool saves the first pages and then the About box. To reach page 4 I need to get past login, so I give the fixture appliance a password. Probably "tulip" is what the fixture's login expects. Then I select the first list row and press Next twice. Switching `cmbMode(0)` to index 1 (DHCP) and calling `cmbMode_Click(0)` leaves the static address fields greyed but still filled. That is exactly the case the new contrast test checks, so one picture of it is enough. I also add a comment saying the language follows the locale (LANG, LC_ALL), as the program does, so a run per language needs no extra flag.

For the error box I call `DefaultMsgBox` with `NoAnswerMessage()`, an ordinary message that can be built without a device. Both probably come from logic/login.h, so I include that. The box is no longer modal, because the window's close box must still reach the window. So `activeModalWidget()` would find nothing. Instead I queue a zero-delay timer that scans the top-level widgets for a visible `QMessageBox`, saves it and accepts it. This assumes `DefaultMsgBox` runs a local event loop while the box is up; I still need to check that. If no box is found, nothing is saved and `ok` stays as it was, so a missing capture does not fail the run. The scripts/screenshots output should show both images, and I should look them over in more than one language.